When no registry entry points to the message texts, the host falls back to the folder the build wrote. An installed host therefore still depends on the build tree existing. If the build directory is moved or deleted, messages disappear. The installed host should find the message folder installed alongside it, and use the build folder only when that is absent.

Today PreparaRegistro clears the registry and checks the root "Mensagens" value. If it is unset, it defines it as ZQMM_MENSAGENS, the build's mensagens folder, for this process only. That is fine when running from the build tree but wrong for an installed binary. I want the default to be the installed copy, located relative to the running program. The header describes that copy as <bindir>/../share/zqmm/mensagens. I resolve /proc/self/exe with read_symlink rather than trusting argv[0] or the working directory, so symlinked launches and odd cwd both work. I join the parent path with ZQMM_MENSAGENS_INSTALADAS, which presumably the build system defines as that relative path, and normalise it lexically.

If the symlink read fails or the folder isn't a directory, I fall back to ZQMM_MENSAGENS, so tests run from the build still work. I pass an error_code so neither call throws. An explicit registry value still wins. The header comment needs updating. A test should check that a build-tree run keeps the build folder, and ideally that an installed layout picks the share folder.